The test that loads the sealed layouts through the XML config loader is compiled only when a header probe succeeds. If the probe fails, the test silently drops out of the suite. The loader should always be covered, so a regression in it shows up instead of hiding.

Today the sealed-layouts test file wraps its XML loader coverage in `__has_include("Xml.Config.h")`. When that probe succeeds, it includes "config/Xml.Config.h" and defines `CORVANE_TEM_CARREGADOR_XML`, which in turn guards `CarregamPeloCarregadorXml`. The probe and the include use different paths. The probe looks for the bare name, while the real include goes through the `config/` prefix. So whether the test exists depends on which include directories happen to be exposed, and it can vanish without any warning while `CarregamPeloTSpedConfig` still runs.

The XML loader is a fixed part of the project, so I am dropping the conditional entirely. I include "config/Xml.Config.h" unconditionally next to the other headers and remove the `#ifdef`/`#endif` around the test. I am not fixing the probe path instead, because any guard here still allows silent skipping. If the header ever moves, the build now fails loudly, which is what I want. The test body stays as it is. It still walks the `tipos` pairs of `TTipoConfigXml` and expects `FInterface->Mensagens` to be empty, which pins that every layout type loads cleanly through the XML path.